The flat button does not behave like a real push button while the mouse is held down. It should show a shaded pressed state, keep its black border, and not count a click when the mouse is released outside the button. It should also not keep the mouse captured afterwards.

The existing tests check the white face, the black border, and the hover shade under the mouse. They also check that Hot() clears when the mouse leaves. Nothing covers the press cycle. The button needs a Pressed() state that turns on at WM_LBUTTONDOWN and draws the shade on the face. The border pixel at the corner has to stay kBlack. I probably need SetCapture on button down, so the release still reaches the button when the cursor has moved off it. On WM_LBUTTONUP I release capture, clear the pressed state, and fire the click only if the release point is inside the client rect.

The test sends the press at (50, 9) and the release at (300, 9), which is probably beyond the button's width. It checks six things: Pressed() is true after the down message, the printed face near the bottom-left is within tolerance of kShade, the corner is black, and after the up message Pressed() is false, clicks stays 0, and GetCapture() returns null. I may also need to handle WM_CAPTURECHANGED, so that losing capture clears the pressed state.